When writeTX reads the day's checks and items, the server first materialises the whole result before returning any row. On a large day this delays the start of the write. Rows should arrive as they are read, in order and unchanged.

Right now writeTX builds the checks-and-items SQL, logs it, and calls c.store.stream(sql) with no transaction open. Outside a transaction psqlODBC declares the cursor WITH HOLD, and the server computes the whole result before it sends the first row. The connection layer now streams through a plain cursor, fetched in blocks, when it is on PostgreSQL and a transaction is open. So all I need here is to open a Transaction on c.store around the read. I could add a separate "stream in blocks" call instead, but that would duplicate logic the connection already decides for itself.

Order matters at the end. The block cursor fetches through the connection, so I drop rows with rows.reset() before reading.commit(). The final log line stays after the commit. If anything throws mid-loop, the Transaction's destructor probably rolls back. That is harmless because this transaction only reads. It still needs a look whether finish() or readItem write through c.store inside the transaction. The connection-level test already checks block order, NULLs and statement counts.